When a REC is stopped without anything having been recorded (the sonde held still), no log file is kept, and today the user is not told this. The sonde bar's message line should say that nothing was recorded and name the file that was not kept. Where a box already explains the outcome, for example that the old log a REC was to replace is back, the line should not repeat it.

In AskTrailer, when returnedLog_ is non-empty, a box already tells the user what happened: the old log was put back, or it waits for the disk. When nothing was recorded and there was no old log to restore, SettleRecording sets keep to false and drops the file. No later branch in AskTrailer says so, so the stop passes silently. I need to know which file went unrecorded, so SettleRecording clears unrecordedFile_ along with the other per-stop state and sets it to DataFilePath() once it decides not to keep the file.

In AskTrailer I capture whether a box follows before returnedLog_ is consumed. Then, in the branch that does not write the trailer, I report kStrNothingRecordedNoFile with that name on kSondeMessageLine, passed through MarkFileNames like the other messages. I keep this on the line rather than raising a new box, because an empty stop is routine, not an error.

The test runs both cases. For a new log it expects no boxes, the line message present, and neither WELL.LOG nor WELL.hed left on disk. Over an old log it expects only the kStrNothingRecordedOldLogBack box, no line message, and the old files unchanged.